There is no way to share a character with someone who does not run the program. The Export menu writes JSON or CSV for tools and spreadsheets, which is useless to a friend or a forum reader. Players want to save a single web page of the selected character that they can mail, attach or put on a web site as it is, with nothing else to fetch. It should open in any browser, and they should be offered the chance to view it right after saving. The help text should also tell players the option exists.

Today WindowCommands offers ExportCharacter, which writes a JSON file or a folder of CSV tables and then lists the written paths in an information box. That serves other tools, not people. The command-line side is gaining a profile command that renders a character page, and the frontend probably has CharacterPageOf and PageFileName in character_page.h for it. So the desktop window only needs a menu entry that reuses that renderer. That beats building a second page writer in the UI layer. I am adding SaveCharacterPage next to ExportCharacter, a "Save Character Page..." action under a separator in the Export menu, and a help paragraph. The menu action is wired through WhenNoRun like the two export actions.

The flow follows the export command closely. It does nothing when selectedRow_ is negative. It builds a PageOwner from the character name, server number and server name, and offers a save dialog that opens in LastSaveFolder with PageFileName as the suggested name. It forces the .html extension through WithExtension. The stamp passed to the page is the current local time formatted as "yyyy-MM-dd HH:mm", and the ruleset comes from RulesetOfServer. I render the page before asking AllowReplacing. That way a render failure never leaves the player confirming an overwrite for nothing. Then ReplaceFile writes it. Any std::exception from reading the files, rendering or writing becomes a Warn with Describe(e), and the command returns without remembering the folder. The folder is remembered only after a successful write.

After saving, ModalBoxes::Choose shows the path in native separators and explains that the page is self-contained. It offers "Open in Browser" and "Close", with Close as the default. If Open is chosen, QDesktopServices::openUrl runs on a local-file URL. When that returns false, a warning says no browser could be started. I need to check that ModalBoxes::Choose accepts a list of button/label pairs plus a default and an icon, and add it if it does not.

A test should pin down the following. A cancelled dialog writes nothing. A target typed without an extension gets .html. Declining the replace prompt leaves the existing file untouched. A failed render or write shows the warning and does not update the remembered folder. The menu action also needs to be found by its object name, mnuSavePage.